In the vehicles test, the loop that checks each balloon's parent name after the first camera switch uses an unbraced for with an unbraced if that wraps an EXPECT_EQ. This is fragile because gtest's EXPECT macros can expand into if/else forms, which risks dangling-else warnings or misbinding. Add explicit braces so the test compiles without warnings and checks exactly what it intends.

Right now the test walks app.m_pBalloons->m_Models after OnVehicleCameraSwitch(). For each balloon that has a parent, it expects the parent's name to start with "Dummy_Balloon_position_", using rfind(..., 0) == 0. Both the for and the if have no braces, and the body is a gtest EXPECT_EQ. Those macros are built on if/else constructs, so nesting one inside a bare if probably sets off dangling-else warnings. It also leaves it unclear, to readers and to the compiler, which if an else belongs to.

The fix is just to add braces around the for body and around the if body. The checks stay the same: a balloon with no parent is still skipped, and the name-prefix assertion is unchanged. I prefer braces to rewriting the check as a single EXPECT_TRUE with a combined condition, because that would change the failure messages and mix the parent check into the assertion. No other code needs to change. The test should still pass as before, and the warning should go away.